Long batch work (looking up files, ordering renames deeper-first, collecting folders above rows, undoing history) checks in every few thousand items to stay responsive and cancellable. Each loop does this its own way today, with hand-kept counters, varying intervals and two callback shapes. One consistent way of pacing and stopping is wanted across these helpers, so behaviour no longer depends on which loop is running.

Today foldersAboveRows and putDeeperFirst each take an optional std::function<void()> named breathe. putDeeperFirst calls it when k % 4096 == 4095. foldersAboveRows keeps its own seen counter and calls it when ++seen % 4096 == 0. Callers that hold a std::function<bool()> keepGoing, like UndoBatch, must wrap it in a lambda that throws away the answer. The file look-ups do the same again with their own kBreatheEvery. This duplication is the cause: every loop reinvents counting, the null check and the interval, and the two callback types don't compose.

I'm replacing both parameters in this header with a Pace taken by value and defaulting to {}. I take it by value because each loop needs its own step count. Each loop just calls pace.step(), and since these helpers cannot stop early, the answer is ignored. I'll update the comments to say that. The <functional> include goes and common/pace.h comes in. The definitions and the undo and look-up callers have to move over as well. A test should check that a default Pace does nothing and that the results match the old results.